Encoding a whole document is slower than it should be, especially warm, when almost every piece has been seen before. For each distinct piece, `encode` still looks in the shared word cache and holds a reference-counted list. Short words are merged by rescanning every pair's hash entry after each merge. Packed short pieces are hashed with a general-purpose hash. I want noticeably higher throughput on English prose, code and CJK text, both cold and warm, with ids exactly as they are now for every input, special tokens included.

Today `encode` splits the text into pieces and remembers each distinct piece once, in `seen` or, for pieces up to 7 bytes, in `seen_short` under its packed bytes. Every new non-special piece goes through `encode_word`, which returns a `SharedIds`. That list is pushed onto `owners`, and a span of it goes into `encodings`. So each distinct piece costs a cache lookup under a lock, a shared pointer copy and its reference count. Most pieces are a single token whose text is already in the vocabulary, so that work is overhead. I'll replace the owners and spans with one arena of ids, reserved up front, plus an (offset, length) pair per distinct piece. The joining pass then reads one array. Offsets are 32-bit, like the piece slots already are.

To skip the cache for the common case, I'll build a table of token text to id when the encoder is built in `from_ids`. A token goes in only if running `initial_symbols` and `merge_symbols` on its own text yields exactly that one id. That way the shortcut can never disagree with merging, even for tokens reached by other pairs or for special-token text. This means `from_ids` in the other file calls both templates, so I have to add explicit instantiations of them for `ByteUnit` and `CharUnit` here. Pieces not in that table still go to the cache. I'll add a `find_into` on the cache that appends the ids to the arena under the shard lock, so a hit touches no reference count. A miss still falls back to `encode_word` and its ids are copied into the arena. While in the cache, I'll move its shard selection off the top hash bits, which the flat map uses for group position. The low byte is also taken, by its tags.

For `seen_short`, the key is already an integer. I'll hash it with the SplitMix64 finaliser mixed with `kProcessHashSeed` and mark it avalanching, so the flat map can use the top bits directly.

`merge_short` currently calls `find_merge` for every adjacent pair on every merge, then rewrites by comparing symbols. Instead I'll keep a stack array of pair ranks, sized `kShortWord`. Each step takes the minimum rank by an integer scan and rewrites every non-overlapping occurrence left to right. Pairs touching a rewritten symbol are marked stale and looked up again; all other ranks move along with their symbols. Because a rank names exactly one pair, `ranks[i] == best` finds its occurrences, and `merges_[best].target` gives the result. I still need to check that `merges_` is indexed by rank. With lookups this cheap, the short path can cover more symbols, so I'll raise `kShortWord` from 24 to 64 and confirm with bench/encode.py.

There are some edge cases. Runs like "aaaa" must merge left to right without overlap. The skipped second occurrence's rank is never copied, and the pair before a merge is marked stale. The last slot is reset to `kNoRank` after each pass. The array indexing relies on `merge_symbols` sending only words of at most `kShortWord` symbols here, and never an empty one, since `ranks[n - 1]` is written. That dispatch needs a look.

Tests should cover several things. Encoding must equal plain merging for words of lengths around 24 and 64 and for repeated-pair runs. The whole-piece table must be consulted only where it agrees with merging, including a token reachable only through other pairs. Special tokens must still resolve and unknown ones must report OOV. Cold and warm cache paths must produce identical ids.